The card-changing commands (add, remove, defrag, repair) write through the card's root even when the root contradicts the card. For example, a root may name a block in the user area, or the FAT's system chain may disagree with it. A write can then land inside a file or take blocks of hidden files. These commands should refuse such a card and leave it unchanged. Repair should instead report that nothing can be mended.

Today card_change opens the card under its lock with open_held, hands the image and its layout to the command's `change`, checks the new image and writes it back. Nothing between the open and the change asks whether the layout itself is trustworthy. A root whose FAT or directory field points into the user area, or that the system chain in the FAT disagrees with, therefore gets written through. There is a new predicate, card_layout_sound, which gives the reason. I can call it in card_change right after open_held and fail with status 1 through card_fail, telling the user the card is unchanged and that check says more. Putting the check here instead of in every command covers add, remove and defrag at once.

Repair is the exception. It must still open such a card so it can say what is wrong. I give card_change an `any_root` parameter defaulting to false, and repair passes true. Inside repair itself, an unsound layout goes into report.left and nothing is mended, because the fields alone cannot tell which of the root and the FAT is wrong. Tests should pin these down: add, remove and defrag refuse such a card with status 1 and leave its bytes untouched, and repair goes through but changes nothing.